One stray value can silence a whole Brinmoor-WAVE conversion. When a recording holds a finite but absurd value, such as 1e300 from a damaged block, the peak measurement takes it as the level and every real sample is divided down to nothing. Values far past full scale should be treated as damage, like NaN and infinities: left out of the peak, still limited on read, and counted so the user can be warned. The peak scan should also report progress and be cancellable. When a file is refused, the reason should say what recognition actually found.

At present, peakOf returns the largest |v| that is at most DBL_MAX. The SSE2 path masks each magnitude with a cmple against std::numeric_limits<double>::max(), and the scalar tail applies the same test, so only NaN and infinities are left out. measurePeak loops fill, peakOf, consume on the ChunkedReader. It reports no progress and cannot be stopped. open() asks openSource for the header bytes and the file size. It then sets dataStart to WaveHeader::size and dataEnd to the file size.

The cause of the silence is that finiteness is the wrong test. A corrupt value like 1e300 is finite, so it becomes the peak, and readScale divides the whole recording by it. I can't cut off at 1.0, because a recording's level may lie above full scale; that is why the peak is always measured. So I set a constant damageAbove of 16.0, which is +24 dBFS. Anything whose magnitude is above it, plus NaN and infinities, counts as damage. A value of exactly 16 is still a level. readFrames() already limits values past full scale, so damaged values are still clamped on read. They just no longer steer the scale. I also count them, and damagedValues() exposes the count so a caller can warn. The command-line front end prints result.warnings, but whether the conversion code turns this count into a warning still needs a look.

In the SIMD loop, cmple(a, limit) is false for NaN, so ANDing with it zeroes NaN, infinities and huge values for the peak. cmpnle(a, limit) is true for the same set, because unordered compares count as "not less-or-equal". Subtracting that all-ones mask from a 64-bit integer accumulator adds one per damaged lane. The two comparisons are exact complements, so every value is either a level or damage, never both. The scalar tail follows the same rule: a <= damageAbove fails for NaN, so NaN lands in the damaged branch. I also read the scalar value as little-endian quint64 bits and memcpy those into a double, instead of byte-swapping a double. The peak and count live in a small PeakScan struct so that successive buffers accumulate into it.

For the loop itself, I use the shared scanWholeFrames helper instead of keeping the hand-written fill/consume loop. It already hands over whole frames a buffer at a time and reports through ProgressSteps. It also distinguishes Done, Stopped and Failed. Stopped sets the error to "cancelled" and Failed takes the reader's message; both rewind and return 1.0 with ok false. damaged is reset at the start and written only after a successful pass, so a cancelled scan never leaves a stale count.

open() now has openSource fill a WaveInfo kept in Detail, which is reset on each open. On refusal, sourceInfo() still tells what recognition found. The error comes from otherLayoutReason when the file is clearly standard, and from the evidence text otherwise. Since openSource no longer returns the header bytes, I seek to 0 and read the header with readFully. A short read is reported as truncation. The data range comes from info.dataBegin and info.dataEnd rather than from the header size and file length.

Tests should cover several cases. A file with one 1e300 value gives the real peak and a damage count of one. NaN and ±inf are counted. Exactly 16.0 is a level, and the next value above it is damage. The SIMD path and the scalar tail should agree when the value count is not a multiple of eight. A progress callback returning false gives ok false, "cancelled" and the read position at the first frame. Finally, a refused standard file's reason and sourceInfo().layout should match what recognition found.